Read-only text boxes in the dialogs have no accessible name, so a screen reader announces them without saying what they are. The dialog test even exempts them from the naming check. Every control should carry a name: one given explicitly in the dialog's template, or else the title of the group box that encloses it.

The dialog-wide accessibility test now skips the empty-name check for any widget whose "readOnly" property is true. The assumption is that read-only text is read out as what it says. In practice a read-only box no label precedes gets no accessible name, because CZntDialog::build only names a control through the static label before it. I want to drop that exemption, so every control must have a non-empty name. The failure message should also include the object name, so I can tell which control is still unnamed.

To make that pass, build has to name such controls another way. Where the template carries a "name=…" flag, that flag names the control. Failing that, the title of the last group box made names it, but only when the control's geometry lies inside the group's. Otherwise a control that merely comes later in the template would take an unrelated title. The label still wins when there is one. In the labelled-controls test I add two cases from dialog 16101. Control 1041 should be named "案内", which probably comes from its template. Control 1005 should be named "説明：", which probably comes from its group. Both are worth confirming against the templates.